The word processor finds its working folder through a hidden, process-wide "current run" lookup, and nothing can stop a conversion that is underway. Each caller should instead say which run it works for and what stops it, so that profile, staging and read-ahead texts stay tied to that run. A long conversion must be interruptible.

Today LibreOfficeApplication::Open asks CurrentRunFolder for the folder that holds the profile and staging, and nothing lets it stop work partway. The benchmark gets away with this only because a RunFolder happens to exist somewhere when Open or ReadAhead runs. In the sandbox probe block of main, a RunFolder is even created just to be around while SandboxProblem is called, and it is never used. Because the dependency is implicit, a stray run left alive can quietly become the folder the word processor uses.

I am replacing the global lookup with an explicit WordRun that pairs a RunFolder with a StopSignal. WordApplication::Open and WordProcessor::ReadAhead both take it. Threading only a stop flag while keeping the global folder would leave the hidden coupling in place. In the benchmark, batch builds a const StopSignal next to its RunFolder and passes {run, stop} to both ReadAhead and Open. The unused RunFolder in the probe block goes away. The include of system/environment.h becomes core/stop.h plus system/temp_folders.h. Every implementation of the interface and every test fake needs the new signature. The sandbox test should check that read-ahead and plain Open still give the same text when passed an explicit run.